Whenever the game meets the same problem again, such as a damaged file that every battle reads or a bad saved value that every screen reads, it writes the same warning line to the terminal each time, and the real news is buried. I want each distinct warning to reach the terminal once. Anything that collects the log should still receive every line, and it should be able to tell warnings from debug lines, so the battle driver can stop treating harmless debug chatter as errors.

Right now `logLine` prints to stderr whenever the level is not `kCCLogDebug`, or when debug output to the terminal is switched on. A warning therefore appears on every occurrence. The sink is a `std::function<void(const std::string&)>`, so a consumer such as the battle driver gets only text. It has to guess from words like "cannot" whether a line is an error, and it can't skip debug lines. Repeated reads in places like `JewelNumber::initNumber` show the same line again and again.

I could deduplicate at each call site, but there are many of them and more will come, so the check belongs in `logLine`. For a non-debug line I remember the formatted text in a mutex-guarded set and print it only the first time. To keep memory bounded, I stop adding entries once 2048 are stored, and any new text after that prints every time, as it does today. Debug lines keep their current rule. Deduplication compares the formatted text, so "warning 0", "warning 1" and "warning 2" are distinct and each one shows. The sink always gets every line, unfiltered, and now with its level. I'll add a level-aware setter and keep `CCLogSetSink` as a wrapper that drops the level, so existing callers keep working and passing null still clears the sink. Then the battle driver can use the level-aware sink to ignore debug lines, and I can demote some lines to debug, such as the label-render failure and the save failure when a handler exists.

The test should check several things. A plain `CCLog` without a level is treated as a warning and shown once across three loops. Levelled warnings with different text each show. Asked-for debug lines show every time. The sink receives all nine lines, in order and with the right level. The set of remembered lines is shared across the whole process, so the test text has to be unique to this test. The test also needs to save and restore the debug-to-terminal setting and clear the sink afterwards.